The bench's setup calls, variant lists and price-input check are hard-coded per function number. Every new or renumbered registry function needs hand edits, and an unlisted function quietly runs after every stage. Setup and variants should follow from what each registry row says it runs and reads.

Today the bench formula keeps its own tables. SetupFor switches over function numbers and returns fixed chains (kLoad, kStrokes, kSegments, kMajorSegments) filtered by whether the registry has each call. VariantsOf special-cases numbers 2 and 4. TakesPrices compares the row against a "highs, lows, closes" string. None of this tracks the registry, so a function the switch does not list falls through. The header comment even promises that such a function runs after every stage. A renumbering breaks all of it silently.

I'll derive the chain from the row's stages instead. I take the stage that the row's first stage builds on and walk BuildsOn back to the load, adding the registry row that runs each stage. A loader runs after an earlier load, and an unknown number gets no setup. Variants will key off the Parameter of the third argument. With that, TakesPrices has no caller here and goes, and the header comment has to describe the derived behaviour. Callers of TakesPrices elsewhere probably need a look, since the fuzzing rules now use ReadsSeries. Tests should check that the derived setup matches the old chains for the functions that have setup, including the 22 then 23 major-zone path.